The logging class asks for a reference to the whole application settings struct, yet it only ever reads two values from it: whether to keep the activity log and whether to write the debug trace. Because of this, every test or small tool that wants a logger has to include the settings header and build a full settings object. Logging should depend only on those two switches, so it can be built and tested without the rest of the settings, and callers can still get the switches easily from their settings.

Right now `Logs` stores `const Settings& settings_`. Its header only forward-declares `Settings`, but every caller has to supply a complete one. `AddToLog` checks `settings_.MaintainLog` before it writes log.txt, and `AddToDebugLog` checks `settings_.DebugLogging` before it appends to Debuglog.txt. Nothing else in the logger touches settings. I'll add a small value type holding exactly those two booleans and have `Logs` copy it at construction. `Settings` gets a `logSwitches()` helper, so the real callers (the main program, the statistics and database fixtures) keep passing their settings through one call. The `Logs` header then includes only the switches header.

The other option the code suggests is to keep the reference and narrow it to a base struct inside `Settings`. That would keep live updates, but it ties the logger's layout to the settings struct again. A copy is simpler and has no lifetime hazard. The cost is that the switches are fixed when the logger is built, so changing `MaintainLog` or `DebugLogging` on a settings object afterwards no longer reaches an existing logger. Any caller that flips a switch after constructing `Logs` needs a look. The settings fixture sets `logSettings.DebugLogging = true` in its constructor body, after `logs` is already built, so I need to check what it expects.

In the logs test I'll drop the settings include and use a local struct whose defaults match the settings defaults, `MaintainLog` true and `DebugLogging` false. It is declared before `logs`, so it is initialised first. The tests should still pin down the same behaviour: lines are lost silently when folders can't be written to, or when the database-folder callback returns an empty string or throws. The switches should gate log.txt and Debuglog.txt as before.